A schematic description cannot say everything the editor's element pages can, so a read-in schematic can come out different from the drawing. Where several catalogue elements share one wizard ID, such as a voltmeter or a product, there is no way to pick which one is meant, and only the ID's first one is ever made. A characteristic table that is set to a reference or file reference also loses the data-file name the user gave its data pairs. Both should be writable in the JSON, read back, checked with clear errors and round-tripped.

Today ReadCharacteristic accepts "file" only for a "data-pairs" characteristic. The check that a name reads the same on disk as in the description lives inside that branch. A "reference" or "file-reference" object that carries "file" fails CheckKeys. On the way out, ElementJson writes "file" only for DataPairs. Elements are read through kElementFields, which has no "kind" entry, so an element always means its wizard ID's first catalogue element. The host's AddElement calls m_catalogue.Find(source.id) and cannot do otherwise.

For the characteristic, I add "file" to the allowed keys of the reference and file-reference branches. I move the reading of "file" out of the data-pairs branch to after the if/else chain, so all three table kinds share one reader and one disk-name check. A "pin" still fails CheckKeys before it gets there, because its key list stays {"kind", "form"}. I could have copied the block into each branch, but one shared read keeps the error text and the code-page check in one place. On output, ElementJson writes "file" whenever it is non-empty and the kind is not Pin. The points array stays tied to DataPairs. The struct comment in the other header says why this is harmless: TableFileWritten only reports a file for DataPairs, so a reference keeps the name without writing anything. The script side types the name under the look-up table's data pairs, which is a separate concern from this reader.

For the element kind, I add kElementKind right after kElementId and grow kElementFields to 12 entries. The enum order and the array order must match exactly, since fields are looked up by position. I will re-check the reflowed initializer list against the enum: id, kind, name, show_name, symbol_variant, parameters, page_parameters, order, outputs, characteristic, script, wizard_data. The reader only insists that "kind" is text and not empty. Whether the catalogue has that kind under that ID is the host's job, through Catalogue::FindNamed. That function can list the ID's kinds or the kind's real ID in its message, which the reader cannot do. An empty string gets its own error rather than silently meaning "the first one". Empty already means that when the key is absent, so an explicit "" is almost certainly a slip.

ElementJson writes "kind" only when it is non-empty, right after "id". Descriptions of first-of-ID elements therefore look exactly as before. Whoever fills element.kind when describing an existing element has to leave it empty for the ID's first element. NamedByIdAlone appears to exist for that, and I still need to check the caller that uses it. The binary record gains a kind from schema 6, and that reader lives elsewhere.

Edge cases: a "file" on a reference whose code-page bytes also read as UTF-8 must still throw the "cannot be written to disk as it is given" error. A "file" on a pin must be rejected as an unknown key. A "kind" that is not a string should fail with the "element … \"kind\"" label that Text produces. CheckShape now includes the kind, so two elements with the same ID but different kinds do not share a cached shape.

Tests should round-trip a reference and a file reference that carry "file", and confirm the output keeps the name. They should show that data pairs behave as before, and that a pin with "file" is refused. They should read an element with "kind": "Voltmeter", check it is written back, and check that an element without a kind emits no "kind" key. An empty kind should give the new error, and an unknown kind should give FindNamed's message when the element is added.